Asking to hunt a beast currently counts as having played the game even when the hunt never starts, for example when the request is turned away. A player should only be recorded as playing once a hunt actually begins, so refused requests leave no mark.

Right now HuntBeast calls NotePlayed as soon as the sender and playing-record checks pass and the request is not the x == 0, y == 0 beast-list query. Only after that does it hand off to StartHunt, which can probably still bail out before any beast is engaged. So a request that does nothing is still noted as play. Other action handlers need the same rule: record play only once the action really takes effect.

The simplest fix is to move the call into StartHunt, just before found->SetEngagement(hunterIndex) and the BeastEncounter reply. That point is only reached when the hunt commits. I could instead repeat StartHunt's checks in HuntBeast, but that would copy logic that can drift. I need to check whether anything else calls StartHunt, because those callers would now record play too. The list query stays uncounted. Tests should show three things: a hunt refused inside StartHunt leaves the play record untouched, a hunt that engages a beast records play once, and a list request records nothing.